The FTP listing parser throws away an MLSD line entirely when one of its facts has no "=", for example "type=file;size;modify=...; a". That hides the file, and for a folder it hides everything beneath it too. Such a fact should be passed over and the rest of the line kept, and a count of such lines per listing should be available. In a LIST answer, the "." line that "ls -la" prints is currently dropped without a trace. It should count as the folder's own line, and its size and time should be kept.

Today ForEachMlsdFact returns false as soon as a fact has no '=' or has an empty name. ParseMlsdLine then fails, and TakeLine treats the line like any other unparsed MLSD line, so the entry is lost. The header comment says one odd fact should never hide a folder, but a fact without a value mark still does. On the LIST side, ParseLine fails the "." line only because IsUsableName rejects the name. TakeLine never learns that the line itself parsed, so SawOwnFolderLine stays false even though the server did answer for the folder.

The name test has to be separated from the parse. I'll split ParseLine into ParseAnyLine, which parses only, and a ParseLine that still applies IsUsableName, so callers of ParseLine keep the same behaviour. TakeLine can then see that a LIST line parsed with the name ".", set m_bSawOwnFolderLine, and keep the entry in m_ownFolder, exposed through OwnFolderEntry. For MLSD, ForEachMlsdFact sets bOddFact and goes on to the next fact, and TakeLine adds one to m_nOddFactLines per line, not per fact. I'm counting these lines rather than failing on them so that the caller can tell the server is sloppy without losing any entries. The ".." line still fails the name test and is dropped as before.

Switching this header's include of FtpFindData.h to the walk/ path has to happen together with the other files that include FtpFindData.h. For tests, the "size fact without a value mark" line moves from the skipped table to the parsed table as a file named "a" with size 0. I'll add a listing in which two of three lines carry odd facts and check that OddFactLines is 2. I'll also add an "ls -la" listing that yields only "a.txt", sets SawOwnFolderLine, and gives the "." line's time, 2017-06-19, as the folder's.